When an upload run checks which files the server already has, it enters every folder with CWD (first "/", then the folder) just to list it. That doubles the round trips per folder on slow servers. The run should instead list each folder by its path without entering it, and enter a folder only when it really must put files there. Where a path cannot safely name a folder, it should keep entering it as it does today.

Today DirectoryTracker only moves the connection by sending changes: GoTo is private, and Enter asks the server for each change whose outcome is unknown. FtpClient::ListFolder can list only the current directory, so checking a folder costs a CWD to "/" and one into the folder before each MLSD. Since ListRemoteFolder is getting a wire path (MLSD or LIST with a path), the tracker has to say where a sequence of changes would lead without sending them. I'm adding Foreseen, which returns that place. Then Assume records the changes as done once a listing has shown the folder exists. PathOf turns a place into one absolute path, and GoTo becomes public so that another connection's Target can be reached.

Foreseen must refuse a relative change of several steps. A server may accept "/a/b" but reject "a/b" from where it stands, so such a change still has to be tried for real. Only "/", absolute paths and single folder names count. A refused listing by path teaches nothing, because the folder may be missing or the server may take no path. So the caller falls back to entering the folder. Tests should pin "MLSD /a" with no CWD, "CWD a/b" still sent for the two-step case, and the LIST server being tried by path once and then never again.